The progress reporting passes the status line an album index it never uses, and keeps a second counter that only mirrors the first. The JSON summary also re-converts the forum folder's separators. The folder should be written as the tally holds it, and the progress plumbing should carry only the album count, with the same "albums done" figure as now.

Today ConsoleWindow::showProgress forwards both album and count to StatusLine::albumReached. That method marks album as Q_UNUSED, stores count, and keeps m_albumsDone as the value m_albumsReached had before it was incremented. So the index is dead weight, and m_albumsDone always equals m_albumsReached minus one, or zero before any album. I'll drop the album parameter from albumReached, leaving showProgress's first parameter unnamed because the console interface still supplies it. I'll remove m_albumsDone and have draw compute std::max(m_albumsReached - 1, 0). That gives 0 before the first album and also just after it, as the old counter did. The 100 ms timer interval stays the same.

For the summary, RunTally::forumFolder is now documented as already carrying the platform's separators, so sumUp writes it verbatim and the QDir include goes. Whatever fills forumFolder still needs a look to confirm that it really stores the native form. A test should pin the status text at 0 done before and after the first album and at n−1 after n albums, and check that the JSON "folder" equals tally.forumFolder exactly.